Several files each keep their own private helper that reads a number typed into a text box. The copies can drift apart, so the same text may be read differently from window to window. Every typed number should be read one shared way. The saved area and centre values must stay as they are, with an empty box still meaning 0.

In this file, `numero` in the anonymous namespace wraps `db::parseTyped` and falls back to 0. `valoriDaSalvare` then passes each of area, xm and ym through `valoreMascherato` with the "###0.0#" mask. Other editors carry near-identical `numero` helpers that return an optional. The shared reader for box text probably lives in the FieldBinding header as `ui::typedNumber`, returning an optional. I include that header, drop the local helper, and call `ui::typedNumber(text).value_or(0)` directly. A small lambda inside `valoriDaSalvare` names the mask once instead of three times. The comment about an empty box meaning 0 moves along with it.

I still need to check that `ui::typedNumber` reads text the way `parseTyped` did: the same separators, and empty or bad text giving nullopt. Otherwise the saved values would shift. A test should pin down that an empty box saves 0, and that values like "12,345" round under the mask exactly as before.